The simulation runs only as fast as the machine allows, so it is hard to watch or record at a steady pace. Users want a speed limit they can pick and switch on or off from the keyboard (the L key), so runs stay watchable and comparable.

Today onCommand first refuses anything during a benchmark and then matches the id against the rotations and the other commands. keyDown maps letters such as F, G, I, N and O to commands, but nothing caps how many steps a pass runs, and nothing toggles such a cap. The header is gaining a speed-limit combo box, a limit toolbar and status label, and a chosenSpeedLimit_ that defaults to DEFAULT_SPEED_LIMIT. So I route the limit's commands through a speedLimitCommand(id) hook in onCommand and bind L to cmd::SpeedLimitToggle. The hook lives with the rest of the limit code, probably in app/speed_limit.cpp, instead of adding more cases here.

The hook sits after refusedWhileBenchmarking, so toggling the limit is refused during a benchmark, like the other commands. It also sits before the rotation loop and the remaining dispatch, so a limit id returns early. I still need to check that cmd::SpeedLimitToggle exists and that the new ids collide with no existing command. A test should check that L toggles between unlimited and the chosen limit, and that it does nothing while benchmarking.